When a picture part is stretched on a canvas that is not using high-quality drawing (for example at 96 DPI), the last pixels of the stretched area fade. They blend with whatever lies beyond the source part: neighbouring cells of a strip, or transparency. In nine-slice drawing this leaves visible seams at the ends of the edges, and a stretched strip cell comes out tinted by its neighbour. A stretched part should keep its own colour right up to its last pixel at every scale, just as it already does when high-quality drawing is on.

At present, DrawSlices sends a slice through ResampledPart only when highQuality is set and the destination size differs from the source size. ResampledPart copies the part out of the image into a bitmap of its own. It then resamples that copy with InterpolationModeHighQualityBicubic into a PARGB bitmap, using a clamping TImageAttributes, so the edge pixels repeat outwards. When highQuality is off, a stretched slice is drawn straight from FImage. The interpolation near the part's border then reads neighbouring rows and columns, or the transparent area outside the image, and the last pixels fade. That explains both the seams at the ends of nine-slice edges and the neighbour bleed in strips.

The isolation is already correct. It just isn't applied to the non-high-quality path. So I'll route every stretch, meaning any slice whose dest size differs from its source size, through ResampledPart, and pass highQuality in. Inside, the function picks InterpolationModeHighQualityBicubic when highQuality is true and InterpolationModeBilinear otherwise. That keeps the cheaper filter for the ordinary path while still getting the clamped copy.

I also considered two other options. One is to leave the interpolation mode on the target graphics and only add a wrap or clamp attribute when drawing from FImage. But clamping applies to the whole image, not to the part, so strip neighbours would still bleed in. The other is to always use bicubic, which would quietly change what "not high quality" means. I'll rewrite the comment above ResampledPart to describe both filters and the transparency case, and add a short comment at the call site saying why every stretch goes through it. Unscaled slices still draw directly. A null result, from an empty clipped part or a non-positive size, still falls back to drawing from FImage, so nothing gets worse there.

The test should draw at TDpiScale(96). First, stretch the red 4×4 cell of a red-over-blue strip to 20×20 and assert that every pixel is red, with no blue or white at the edges. Second, draw a nine-slice at 96 DPI and assert that the outer edge rows and columns are green from 2 to 17 and the inner line at 17 is blue. That pins the colour down to the last pixel along each stretched edge.